The view archive sources include their headers with short paths like "Foundation/NSString.h", "Models/VXViews/..." and "UIKit/UITableView.h". These paths only resolve if the build puts every subtree root on the include path. They also do not tell the platform layer apart from the VXFCore layer. The includes should be spelled from a shared root with their owning component, so each file builds with fewer search paths and it is clear where each header comes from.

The table view archive file pulls in Foundation headers (NSMutableDictionary, NSNumber, NSString) and UIKit headers (UIColor, UITableView). It also pulls in VXFCore's own helpers and models: JSONRead, RequiredJSONValue, TableViewAutomatedArrayDatasource, EventAction, the invocation declarations, ListViewArchive, the UIColor+VXFCore category, ControlArchive and VXTableView. All of these use paths relative to their own subtree. The compiler only finds them because each subtree root is probably on the include path on its own. A bare "Models/..." or "UIKit/..." hides which component owns the header and could collide once the roots are unified.

I am prefixing each include with its owning component. Foundation and UIKit become "Platform/Foundation/..." and "Platform/UIKit/...". Helpers and Models become "VXFCore/Helpers/..." and "VXFCore/Models/...". The same scheme has to go on the sibling sources: the collection view, search bar, button, text field, text view and control archives, and the table view automated array datasource. Where a Runtime header appears it goes under Platform, and "Log.h" becomes "logging/Log.h". I keep the existing order and content of the include lists and do not re-sort them, so the file bodies, such as the using declarations for ListViewArchive, stay as they are. I am not adding forwarding headers for the old paths, because they would keep the ambiguity alive.

What still needs a look: headers that themselves include with old-style paths, and the build configuration, which has to expose the common root and eventually drop the per-subtree search paths. The real test is a clean build with only the new roots on the include path. Any leftover short include would then fail to resolve.